The general file plumbing lives in the wrong places. The outcome type, the failure statuses and the safe-write helper sit under calibration, and the formatted-input and regular-file readers sit under config. Monitor recording, the simulate command and profile files all borrow calibration's file vocabulary, even though none of it is calibration-specific. These pieces should live together in one neutral home that every module can depend on. Behaviour should stay exactly as it is.

This fuzz target checks the calibration loaders. For binary input, the loaded block must match the file's bytes as far as they go, and the outcome must be kDone exactly when the file holds at least kCalibBlockBytes. For text, saving and loading again must round-trip. It names the outcome as calib::FileOutcome in four places. The outcome enum, FileFailureStatus and the status constants are moving into a files namespace, along with WriteFileSafely, FormattedInput, ReadFileStart and the related headers. Once that happens, calib::FileOutcome no longer names anything, and this target would stop compiling.

I could keep a calib alias for the old name so callers don't have to change. But a leftover alias would keep suggesting that the type belongs to calibration, which is the confusion this move is meant to remove. So I change every call site to files::FileOutcome. Here that means the CheckBinary parameter and the kDone comparisons. The calibration loaders keep their names and signatures, apart from the return type's namespace. The fuzz checks themselves stay the same: the memcmp over the loaded prefix, the rule tying kDone to the full block size, and the text round trip. Their current assertions are what I need to confirm behaviour hasn't moved. Elsewhere I still need to sweep every other user: the CLI memory and simulate commands, the monitor trend recording, and the profile tests, whose profile code is also moving to a keep namespace.